The series tree's right-click menu still greys out Delete, Sort subseries and Paste for every series, even though those operations now work. The same blanket greying hangs over other commands too: Delete and Clone coin, the Font entry in the notes menu, and the state-quarter, America-the-Beautiful and presidential-dollar image entries in the display menu. Each of these should be enabled or disabled purely by the current state: the selected node, the clipboard contents, the selection, or what the data allows. That way users can reach the features that are finished.

Right now `createWidgets` calls `disableUnbuiltCommands(this)` and `createSeriesTreeMenu` calls `disableUnbuiltCommands(mRightMenu)`. The state updates go through `setCommandEnabled`, which probably refuses to enable anything marked unbuilt. That explains why `TreeView1MouseDown` and `mRightMenuPopup` compute sensible conditions and the entries stay grey anyway. The series test even says so: it compares `DeleteNode` and `SortSubseries1` against `deleteEnabled && !isUnbuiltCommand(...)` and `sortEnabled && !isUnbuiltCommand(...)`. Now that `connectSeriesOperations` wires the series actions, that guard only gets in the way.

I'll remove the mechanism rather than unmark a few actions. Every caller is becoming a plain `setEnabled`, so none of the files needs `frame/unbuilt_commands.h` any more. In the series tree, `DeleteNode` follows `node->parent() != nullptr`, so the root can't be deleted. `PasteNode` follows whether the clipboard has `QVClipBoardFormat`. `SortSubseries1` follows `hasChildren()` on mouse-down and `childCount() > 1` in `mRightMenuPopup`, and I'll keep both conditions as they are. The same replacement applies to `DeleteCoinBtn`/`CloneCoinBtn` in `showCoinListState`, `Font1` in `NotesMemoMouseDown`, and the three special image entries in `mDisplayMenuPopup`. After that, the header and its source can probably be deleted, but I still need to check that nothing else uses `isUnbuiltCommand`.

The series tree test should state the real expectations. `DeleteNode->isEnabled()` should equal `deleteEnabled`, and `SortSubseries1->isEnabled()` should equal `sortEnabled`. With no series data on the clipboard, `PasteNode` should stay disabled. The menu should still pop up at the bottom-left of the node's text rectangle.